The SPL meter's control panel gives no way to turn the level alarm on or to set its threshold. The meter already stores whether to alert and at what level, and it posts desktop notifications when the level rises above that threshold. A user just cannot reach these settings. The panel should have a switch and a level field in dB, both showing the current setting, including one restored from a saved document. A level should take effect only once it has been fully entered. The panel should also have a way to open the big SPL display.

Today setShouldAlert and setSplAlertLevel are inline setters in the header that only store into the atomics mShouldAlert and mSplAlertLevel. dataCollection already feeds those into mAlarm.update and posts an alarm, so the whole alarm path works. Only restored settings or code can set it, never the panel. I'm adding a "Warn above" checkbox and a QDoubleSpinBox to the form in buildWindow. The spin box has a range from kAlertLevelMinimum to kAlertLevelMaximum, one decimal and a " dB" suffix. I'm keeping QPointer members to both, mShouldAlertBox and mAlertLevelField.

The controls need two-way sync. When settings are restored, the widgets must show the stored values. So I'm moving the setters out of line: each stores the value, then updates its widget under a QSignalBlocker. Without the blocker, the widget's signal would call back into the setter. The QPointer guard covers the case where the panel doesn't exist yet or has been destroyed. Keyboard tracking goes off on the field. Otherwise typing "9" on the way to "95" would set a 9 dB threshold and could fire a spurious alarm.

I'm also adding a "Big Window" button and a menu item, tagged kBigWindowTag, with Ctrl+B, both calling openBigWindow. The tests should pin down these points:
- A fresh meter shows the switch off at 80 dB.
- Restored settings show in the controls.
- Typed digits don't change the level until Return.
- Clicking the switch arms the alarm, and one notification follows.
- dictionaryRepresentation saves what was set.